The tray-icon tests look up recorded platform calls by their function name as a plain string, for example "Shell_NotifyIconA" or "SetForegroundWindow". A misspelt name is not an error. It just matches nothing, so an emptiness check passes without testing anything, and a size check fails with a message that hides the real cause. The simulated platform's call log should be queried by a checked kind that the compiler verifies, not by free text. These tests should use that kind and keep asserting exactly what they assert today.

Today the systray tests ask the simulated platform for its log in two ways. One is `platform.callsNamed("Shell_NotifyIconA")`. The other goes through the fixture helper `argsOf("SetForegroundWindow")`, which collects the argument vectors of every matching call. Both match on a string. The test `OtherMessagesAndRealMouseMovesNeverAct` shows why that is weak: it expects `argsOf("SetForegroundWindow")` to be empty. If the name were misspelt, the check would still pass, because the lookup would quietly return nothing.

The shared fixture's `argsOf` is moving to take a `sim::Call` kind and call `platform.callsOf(kind)`. The platform is also gaining that enumerated lookup in place of `callsNamed`. Once that happens, this file no longer compiles against the string overload, so every query here has to change. There are three kinds to use: `Shell_NotifyIconA` in the start and reload tests, `SetForegroundWindow` in the double-click, right-click and mouse-move tests, and `SetWindowPos` in the Settings menu command. I could keep a string wrapper for compatibility, but that would leave the silent-mismatch hole open. The point of the work is that an unknown call name fails at build time.

The expectations themselves stay as they are. Start still expects exactly 2 notify-icon calls, args[0] of 2 (delete) and then 0 (add). Running `Form_Load` twice more still leaves one icon and 6 calls in total. The right-click menu still expects exactly one raise before the popup. The Settings command still expects the last `SetWindowPos` to be {handle, -1, 0, 0, 0, 0, 3}. A few of the converted lines get longer, so I'll wrap the `SetForegroundWindow` size check and the `SetWindowPos` comparison so they stay within line width. I also need to confirm that the `sim` namespace is visible from this file, probably through the fixture header.

Other test files change along with this one: sponsor/about, overlay, picker and frontmost all move to the kind-based queries. The same rework changes some behaviour elsewhere. `failNextCall` no longer takes a custom error, and the overlay test now expects the result of `SetLayeredWindowAttributes` to be ignored. The About test now expects that a registry key that was never opened is not closed. In the overlay test, `workAreas` now sits under `desktop`. None of those touch the systray assertions, but I should check that nothing in this file relies on them.

For verification, the systray suite should still pass with identical counts and argument vectors. The counts are the sharp checks here: 2 and 6 for `Shell_NotifyIconA`, and exactly 1 `SetForegroundWindow` on right-click. If the new lookup dropped or duplicated entries, those checks would catch it. The mouse-move test's emptiness check now means something, because the kind it names is guaranteed to exist.